There is no way out of a running setup wizard except finishing it or closing the program. Leaving while the sensor is in alignment mode, including going Back from the alignment step, leaves it aligning, and nobody tells the user that it no longer guards its zone. We want an Exit button and Escape at every step that return to the normal view. When the sensor was left aligning, the user should be told so and asked whether to return it to normal mode.

Keyboard use should also work:
- Enter moves on.
- Tab follows the screen order.
- Up, Down, Page Up and Page Down move a focused threshold slider.

The alignment page should offer an optional tone that follows the signal level, switchable with Ctrl+T and off by default. Its "Adjustment" variant should keep the right title and hint when the language changes.

Today the main window declares the wizard handlers: Next, Back, End Setting, the text refresh and a normal-mode offer that is made only on close. The only event overrides are for close and resize, with nothing for key presses. Back from step 4 deliberately writes nothing, so the sensor stays in alignment mode with no word to the user. The text refresh keys only on WizardStep from 1 to 5. The "Adjustment" page is the alignment page with only btEndSetting below it, reached by btARU or by a poll. It probably has WizardStep at 4 and so gets the wizard's step-4 caption and hint after a language switch instead of its own.

For the way out, I'll declare a routine that leaves the wizard. It first asks, then hides the wizard panels and shows the normal view, resetting the cached figures so the next poll redraws them. The question itself is a separate call returning whether the sensor was aligning, so Back from step 4 can ask the same question without leaving. It asks only when this program set alignment mode and the record's mode is not 0. Steps 1–3 and 5 therefore leave silently, and a No leaves the sensor in mode 1.

Keys go through one window-level keyPressEvent rather than per-widget shortcuts. Enter and Escape are decided by a wizard-key routine that reports whether it used the key, so unused keys fall through. The threshold keys have their own handler. Rather than a new timer, I reuse the click write's timer and PendingStep, so one write goes out 400 ms after the last key. A KeyStepPending flag makes the next key count from the pending step rather than from the sensor's, or rapid presses would stall on a stale reading. Tab order gets its own arranging routine because creation order differs from screen order.

The tone lives in a follower object, forward-declared and held by unique_ptr so the header stays light. I plan an on/off state read from the [Tone] section of Settings.ini, a checkbox and a note saying why the switch is disabled when there is no sound output. There are calls for a good poll, a failed poll (silence) and stop. The follower is driven only from the window thread. It should sound only while the alignment page is on screen, including in the wizard, so I need a check for that and a stop on leaving the page and at close.

Tests should pin down several things. Each step can be left by Escape and by Exit and ends at WizardStep 0 with the normal panels shown and the window still open. The leave question appears only at step 4, and Yes writes normal mode while No writes nothing. Back from 4 now asks once in the existing wizard test, which must expect that question and no plain messages. Enter advances steps. For languages, the Adjustment page title stays the adjustment text across switches.